The command-line tool treats every input as GBK. When a file is UTF-8, UTF-16 or GB18030, cutting by size can split a character across pieces, and the chapter search can miss headings. Outputs always carry the GBK banner, and merging joins files in different encodings byte for byte. There is also no way to see what encoding a file is in. I want each input's encoding detected, with an option to name it. Cuts, chapters, cleaning and merging should all respect that encoding, and outputs should keep its form. Users should be warned about undecodable bytes. A mixed merge should be converted or refused with a clear reason.

Today every run command reads its input through ReadInput or ReadInputs, which call ReadTextFile with only a path and ReadMode::kMap. Input holds just the path and the ByteText. After that, everything assumes GBK. CutBySize and the chapter writers pass BannerConstant() as the banner. RunChapters gets a vector of starts from FindChapterStarts(text). RunMerge collects raw ByteTexts and writes them concatenated. RunClean chains WithoutSpaces, WithoutLineBreaks and WithoutTabs on the whole text. Nothing knows the bytes might be UTF-16 or UTF-8.

The read already produces read.detected, holding an encoding and a bom flag. So the first step is to carry that in Input and let the user override it. OutputArgs and CleanArgs get an optional encoding, which ReadInputs passes to every ReadTextFile call, including the ones in async and deferred futures. Reported is the natural place to warn about bytes that are not characters of the encoding. FindUndecodable gives a count and the first offset. That offset is probably measured in the text after the BOM, so I add BomOf(encoding).size() when a BOM was present, so the message points at the real byte in the file. The bytes are kept as they are, not repaired.

For output, OutputFormOf(input.detected) gives both a BOM and a banner in the input's encoding. WritePieces and WriteChaptersAsFound take the form. WriteChapterFiles still wants a banner only, so I pass .banner. For chapters I could keep building a vector of starts, but I'd rather not hold a list of headings for a large file. Instead CountChapterStarts does one pass to count, so Refused can run its checks before anything is written, and WriteChaptersAsFound writes during a second pass. The search is fast, so running it twice is cheaper than the memory. The count printed to stdout comes from the first pass.

Merging is the awkward case. Inputs may differ in encoding, and output.to may name a target. MergedTexts picks the target: output.to if given, else the first file's encoding. The BOM is kept only if the first file had one and the target has a BOM at all. Each file not already in the target is decoded and re-encoded. If some character cannot be encoded, I refuse with a message naming the file and the character's byte offset in its own file, again allowing for the BOM. RunMerge prints that refusal and returns kRefused. The variant return keeps the refusal as a ready ByteText message.

Cleaning switches to CleanInParts with a CleanChoice and a callback to WriteStdout, so a large result is streamed in parts rather than held whole. It also needs the encoding, because in UTF-16 a space is not a single 0x20 byte. Detection itself deserves a command: RunDetect reads each file and prints the encoding name, plus " bom" when there is one. It reports files it cannot read and carries on, but returns kRefused at the end; a stdout write failure stops it at once. The argument parsing and the GUI merge path need matching updates. The merge view probably has to store each row's detected encoding too.

Tests should take one text and write it as UTF-8 with and without BOM, UTF-16LE/BE with BOM, and GB18030. Each copy should be detected correctly, with GB18030 lacking four-byte characters reading as GBK. Each should yield the same chapters as the GBK original. Cuts at several sizes should be whole characters, never more than a few bytes over the limit, and should join back to the text exactly. Cleaning should also match the GBK result.